The window test suite checks the missing-zlib behaviour in its own case. That case pins the clock to the same day, so no update is due and the run ends at once. As a result, we never see a real run, with a download the server refuses, on a machine without zlib. I want that situation added to the table of runs: the loader's opening lines, the refused-server box, the files left behind, and which buttons end up on. I also want the helpers trimmed so the suite reads more compactly, with every existing check kept.

Today `zlibMissingAndLog` opens the window with `kSameDay` and a zlib library name that cannot load. It waits until idle and then checks four things: the log starts with the Canadian line, the NOTE about the library, and the current-database-date line; the log ends with "Next update will be 1/12/2018"; the buttons read "11001"; and the log font gives "i.W" and "MMM" the same width. Separately, `runsAndTheirAnswers` drives four cases through `open(kThreeWeeksOn, staged)`, always with zlib present. So the no-zlib path is only exercised when nothing is due, and I want it inside a run that actually does something.

My plan is to add a zlib flag to the case tuple. The second case, one staged week with the server refusing, becomes the zlib-missing one. It keeps `Answer::ok`, one merged week, and the same files left. Its buttons change from "11101" to "11001" because Update Canada stays off without zlib. After the button comparison I'll assert that either zlib is present or the log starts with the loader block. The fixed-pitch font check moves into the `Answer::no` branch, next to the screenshot, since that branch already inspects the finished window. The separate test then goes away. The "Next update will be" ending is specific to the nothing-due run, so it goes with it. `kSameDay` loses its only user and is dropped.

Since every remaining call uses `kThreeWeeksOn`, `open` no longer needs a time parameter. It can take `(staged, port, zlib)`, with zlib as a bool, and pick either `platform::zlib_library_name()` or the fixed bad name "libfernwick-no-such-zlib.so". That name must match the one in the expected NOTE line. Keeping the bad name inside `open` means the test file spells it in just one other place, the expected loader text.

Comparing file lists as `std::vector<std::string>` forces the tuple to hold vectors and the "all" list to be built by inserting `kUpdates`. If `names_in` returns a sorted, space-separated QString, each case can spell its expected files inline. QCOMPARE also prints them readably on failure, and the `Names` alias can go. One thing to watch is sort order: QStringList sorts case-sensitively by Unicode value. The names are all lowercase or digits, so "0105to0112.db" still comes before "call.db", as the expected strings assume. The "0126to0202.db" name in `slowDownload` sorts first in the same way.

For `wait_for`, I'll keep the 20 ms tick that wakes the loop and the 60000 ms cap. I'll replace the QElapsedTimer with a `QDeadlineTimer` and spin a local `QEventLoop` with `WaitForMoreEvents`. It still returns `done()` at the end, so a timeout shows up as a failed QVERIFY. The smaller edits are renaming `enabled` to `on` so `buttons()` fits on one line, using a one-line `grid`, creating the two folders in a loop, and inlining `half` in `slowDownload`. None of these change what is checked.

The test has to pin several things. In a run without zlib, the log begins with exactly the loader lines. The refused box is the only box shown. `0105to0112.db`, `call.db`, `call0105.db` and `cancall.db` remain. The buttons settle at "11001". In the full No run, the log stays fixed-pitch. The other cases must keep their expected files and buttons unchanged, and the close-on-box case must still skip the button check.